When the thumbnail viewer opens, nothing in its list is selected, so the user cannot see which level is currently being played. The viewer should open with the level in play already selected. "Open Level" with no selection must still do nothing.

The thumbnail form lists a 50-level collection as items "1" to "50". The test checks that "Open Level" does nothing when nothing is selected, and it does so right after construction. That only works because the form opens with no selection. Once the form selects the item for the current level when it opens, that step would instead load that level and close the window. The test's no-selection expectation would then fail for the wrong reason.

I could build a fixture with no level in play, or pick a level outside the list. But the state I actually want is "the user has removed the selection," so the clearest fix is to call clear() on the list view's selection model before the click. I also reword the comment to say the opening selection is taken away. The "7" selection and the double-click on "12" stay as they are. The change that makes the form preselect the current level probably goes in the form's setup and still needs checking.